Several window test files carry their own identical copies of the helpers that find the program's Ghostscript child processes, check whether a process is gone, and count regular files under a folder. I want one shared definition, so a fix or tweak lands once and the copies cannot drift apart.

Right now this test file defines ghostscripts, processGone and regularFilesBelow locally. ghostscripts walks App::childProcesses and keeps those whose /proc comm reads "gs". processGone treats a pid as gone when kill with signal 0 fails or its /proc entry is missing. regularFilesBelow counts regular files recursively and passes an error_code so it does not throw. At least two other test files repeat the same bodies, one with only ghostscripts. I'll move the three into the shared test support code inside namespace windowtest, next to App::childProcesses, and declare them in its header. There they use std::filesystem spelled out, since the local fs alias probably doesn't exist in that file.

Then I delete the local copies here and in the other files. Each file has to include the shared header. Probably nothing else should define these names, or there will be duplicate-definition link errors. The behaviour stays the same, so the existing tests that call these helpers are the check, and they should build and pass as before.